SiteRecord exposes its text fields as public members (m_url, m_name, m_keyword1 and so on), so code across the project reads and writes them directly. Access to site fields should go through the record itself, so that the record's representation can change without touching every caller. Tests, benchmarks and the fuzzer should keep behaving exactly as before.

Callers across the project reach straight into SiteRecord's fields. The link-check run takes sites.at(position).m_url, the benchmarks read m_name, m_keyword1 and m_content, the fuzzer sets m_name and m_url on a fresh record, and the tests compare m_url after a reload. That ties every caller to the member layout. I'm moving to accessor pairs: GetUrl/SetUrl, GetName/SetName, GetKeyword1, GetContent, SetKeyword2 and the rest.

In this test the only uses are reads of sites.at(0) and sites.at(1), so GetUrl() replaces m_url in the record calls and in the braced list the loop walks. The loop binds each element to a const QByteArray reference. What it needs is for GetUrl() to be usable there, whether it returns a const reference or a copy. Anything that edited the URL in place, such as the replace call in the link-check window test, has to become a read, change and SetUrl call. The listing helper that iterated addresses of the fields needs another way to visit every text, probably a shared table of member pointers. The assertions stay as they are: two reloaded entries, equal results and equal check times. They pin down that nothing about behaviour has changed.